The check of whether the cached hydrology quotients for a water layer still hold costs two passes over every input array when an input changes: one to compare with the stored key and one to copy it in. I want a single pass, because it runs for every water body on every step.

Today `HydrologyQuotients::Holds` compares the scalars and then the six segment arrays, plus `CofHen` when it is present, against `Key` bit for bit. It uses `memcmp` above four values and a `bit_cast` loop below that. When anything differs, `Form` rebuilds the quotients and probably writes the inputs back into `Key`, walking the same data a second time. I am folding both into one `Renew` that checks the scalar state, then calls a `Take` helper on each array. `Take` compares one key slice and takes the new values into it in the same walk. On the long path it copies the whole slice after a failed `memcmp`; on the short path it overwrites only the elements that differ.

Each call has to be written as `Take(...) && same`, never the other way round, so short-circuiting never skips refreshing a slice. `Key` is resized to 6m + (m − 1) only after its old size has gone into `same`, so a fresh or resized key always counts as changed. Any caller of `Holds` followed by `Form` must switch to `Renew`, which still needs a look. Tests should pin down four things: a repeat call with identical inputs forms nothing; a change to one element in a short array and in a long one is detected and recomputed; a change in segment count triggers recomputation; and toggling `CofHen` between empty and filled triggers recomputation.